The burn wizard cannot erase a rewritable disc that already holds data. Users whose media has old content must go to another tool to blank it before they can burn. The device selection page should offer an Erase action when the selected disc is rewritable and not blank. It should ask for confirmation first and do nothing if the user cancels. On confirmation it should wipe the disc, then return to device selection, where the disc shows as blank and Erase is no longer offered.

Today the device selection page (page 12) lists drives and each disc's state through TBurnDevice::State, but the only thing it can do next is continue the wizard. A rewritable disc with a session on it gets no way back to TDiscState::Blank. The frame needs an erase button whose enabled state follows the selected device, so it is enabled for written rewritable media and disabled once the disc is blank.

Erasing destroys data, so btnEraseClick has to go through the same message handler the rest of the wizard uses for questions, and it must stay on page 12 if the answer is anything but OK. On OK I want to reuse the progress page (16) instead of blocking the UI. The burn path already runs external tools and reports progress there, so blanking probably fits the same runner. When the tool finishes, the wizard should return to page 12 and rescan the drives, so the state shown matches the actual disc rather than a value I set by hand. Things I still need to check: how the progress page decides where to return after a burn, and whether its success and failure handling suits an erase, which has no files.

The test uses a stdio: image that xorriso writes data into, so the disc appears non-blank. It checks that Erase is enabled and that answering Cancel keeps page 12 with exactly one question asked. After it switches the handler to OK, it checks the move to 16, waits for the return to 12, and confirms the selected device now reads Blank with the button disabled.